Parsing an incoming OSC message with many arguments keeps regrowing its value list as each value is appended, which costs repeated reallocations on the receive path. A typical message should get a list of the right size once, with no visible change in parsed results.

Right now `parse` builds the message and hands it to `ArgumentWalker`, which appends values one at a time. Inside `OSCMessage::addValue`, the first value sits in `single`, and the second creates a list reserved for only 4 entries. Anything past that grows the vector again, possibly more than once. The parser already knows the type-tag string, from just after `tagStart` up to `*tagEnd`, before any value arrives. So I can tell the message how many values to expect up front. I'll add a reserve hint to the message rather than have the walker pre-size anything. The message only makes its list lazily, so the hint is stored in `reserved` until the list exists, or applied directly if it already does.

The tag count overstates the value count. Array brackets, and possibly tags that carry no data, still count. A hostile or unusual tag string could also be very long. For both reasons I cap the hint at 64 and let the list grow normally beyond that. The hint is ignored when it is no larger than `count`, and it never goes below 2, since a list only exists once there are two values. A test should check that messages with zero, one, a few and more than 64 arguments still parse to the same values, in the same order and with the same `valueCount`.